The cancel state of the modal settings dialogs is a protected member field. Any derived form can read or overwrite it directly, and a stray write is hard to find. The flag should be owned by the base dialog, with derived forms setting and reading it only through the base class.

Right now ModalForm exposes a protected bool bCancelled. The base sets it in cmdCancel_Click, and in closeEvent when the form is closed by the program while still visible. Derived forms reset it and read it directly. frmComPort clears it at the start of GetPort and again in Unload, and checks it after showModal before taking the chosen port. frmExcelMacro does the same in ShowForm. A public cancelled() getter already exists, but nothing stops a subclass from bypassing it. I'll make the field private as m_cancelled and add a protected setCancelled for derived forms. Reads then go through cancelled(). This is better than leaving the field protected and only renaming it, because the compiler will enforce that nobody touches it directly.

The behaviour must stay the same. GetPort still returns the original port when the dialog was cancelled, and otherwise returns the chosen one if the current choice has a port. Unload still leaves the flag cleared. I also need to update the header comment, and probably grep every other ModalForm subclass for bCancelled, since the build will fail on any leftover use. A test should check that Cancel makes GetPort return its input port, and that OK returns the selected choice.